When the settings editor announces a settings file, the name should come from the program actually running on the phone, including a phone image chosen with --image. Today it reads a host-side global instead. As a result, a run or view on an image can announce the wrong settings file.

Right now AnnouncedSettingsName takes no arguments. It reads the C global successed_config_filename, pulled in through service/state.h, and falls back to kRefresher when that pointer is null or empty. That only reflects the built-in program's state in the host process. Now that run and view can construct a Phone around an arbitrary sim::Program, the name has to be read from the program's own memory. So I pass the phone in and ask it for the text that the program's pointer global "successed_config_filename" points at, using the new Phone::ProgramText. It returns nullopt when the global is missing, the pointer is bad, or the text isn't terminated in readable memory. In those cases, and for an empty string, I keep the kRefresher fallback.

Both callers need updating. The runner's kAnnounce case passes phone_, and ViewSession::Announce passes *phone_. The include of service/state.h becomes <optional>. A test should check three things. The name should equal what the image's program last stored in that global. The fallback should apply for an empty string. The fallback should also apply for an image that lacks the global.